Formatting a value with a mask is slow when a report formats thousands of records. Every call to Format re-splits the mask into sections, checks again whether it is a named format, and for number masks works out the decimal point, grouping and scaling from scratch. A report uses only a few masks, so most of this work repeats for each record. Format should give exactly the same text as it does now, including for Null, Empty, named, number, date and literal-only masks. Repeated calls with the same mask should stop paying the full parsing cost.

Today Format(value, mask, locale) begins every call with format::splitSections(mask). It then calls FormatNamed, which tries the named formats whatever the mask is, and runs hasPlaceholder over all sections and hasDateLetter over the first. For number masks, formatNumber takes the raw sections and lays out each one again on every call. A null value gets the fourth section's literals, and a mask with neither placeholders nor date letters gives the first section's literals. None of this depends on the value, yet all of it is redone per record. That is the cost in report rendering.

My plan is to parse the mask once into a ParsedMask and look it up by mask string. The struct holds whether the mask may be named (IsNamedFormat), whether it is a number mask, whether it is a date mask, the sections, each section's NumberLayout, the null text and the first section's literals. date is only set when number is false, which matches the current order of checks. To support this, formatNumber has to accept precomputed NumberLayouts, so the layout step moves out of the number code into a public numberLayout with a NumberLayout struct. Its empty field keeps the "section has no characters" case visible to formatNumber. The parsed form can't be attached to the QString itself, so a keyed cache is the natural place for it. I use a thread_local QHash so that no locking is needed, since reports may format on worker threads. Entries are shared_ptr<const ParsedMask>, so a caller keeps its copy even if the cache is cleared by a later call.

The cache needs bounds. It holds at most 128 masks, and when full it is cleared outright instead of evicting by recency. Reports use few masks, so a simple reset is enough. Masks longer than 256 characters are parsed but not stored, so odd long strings can't fill memory. The empty mask goes through the cache too, but its early return to CStr stays where it is. I need to check that splitSections on an empty mask still returns at least one section, since parse reads sections.first() unconditionally. The old code also called first() on non-null values, though not in the null branch, which now runs after parse.

Guarding FormatNamed with parsed->named should not change results, as long as FormatNamed only ever succeeds for names IsNamedFormat accepts. I should confirm that before relying on it. The added fast path in roundedDigits, and its reuse of the layout, live with the number code and need to produce the same digits as the long path.

Tests should cover the same mask used repeatedly with different values and kinds. They should check Null with three and with four sections, Empty, a named format, number masks with grouping, scaling and percent, date masks, and literal-only masks. Outputs must match the uncached behaviour. Further tests should format with more than 128 distinct masks and with a mask over 256 characters, and format from two threads.